When a row holds more values than "kivo.in" asks for, the note about the extra values needs to know how many are left on the row. Rows can be megabytes long, so counting the rest should be cheap, still follow the free-format rules, and be covered by tests.

Today `count_values` sets up a `Scan` over the text and runs the full `scan_list` with a `CountSink`. That sink treats every item as text and reports its size as the maximum `size_t`, so every token counts. It records `to` on each value, and on each null unless `to` equals that size, which is how a slash ends the text. This runs the whole request machinery just to get a count, over text that can be megabytes long. I would rather walk the characters directly and drop `CountSink`. Reusing `RealSink` or `LocateSink` would still go through `scan_list`.

The loop has to keep the same rules. Blanks are skipped. The text follows a value, so a comma right at the start only separates, and a second comma in a row adds a null value. A slash stops the count. A quote groups everything up to the matching quote, or to the end of the text if it is never closed. The token then runs until `ends_token`. A token counts as `r` values when it has a `*` after at least one character and the part before the star converts to a positive integer. This holds for both `r*v` and a bare `r*`, so "2* x" gives 3, while "*x" counts as one. The tests should pin each of these down: an empty or blank text, a leading comma, a trailing comma, nulls between two commas, both repeat forms, a token that is not a repeat, a quoted token, a slash, and bytes that are not valid text still counting as tokens.